The source tree is being reorganized into subdirectories by area: app, link, meter, schedule and ui. This test file still includes its headers by bare name, so it builds only while every directory sits on the include path. It should refer to each header by its location, so the grouping stays readable and the build stops relying on a flat search path.

This file is probably a test. Its header comment says it covers the port list with its menu, connecting to a pseudo-terminal, and the default error report. Today it includes fourteen project headers by bare name, such as "formmain.h", "serialchannel.h" and "widgets.h". That works only while every header is reachable through a flat include path. Once the sources are grouped by area, I want each include to name its directory: application, formmain, pageterminal and preferences under app/; linkbar, portmap and serialchannel under link/; pagereadings and pagesettings under meter/; pagejournal and pageschedule under schedule/; editmark, messagebox and widgets under ui/. I also sort them by path so the grouping is easy to see. I could keep bare names and add each new directory to the include path, but that hides where a header lives and lets same-named headers in different areas collide.

The Qt includes stay as they are. I still need to check that the build adds the source root to the include path, and that the other sources and the headers' own includes use the same prefixed form. Nothing in the test logic changes, so building it and running the existing cases should be enough to confirm the move.